Other frameless windows should be draggable by their background or title label the same way the variable list dialog is. That works by system move where the window system allows it, which is the only way on Wayland, and by following the cursor elsewhere. Today that logic lives only inside the variable list dialog and cannot be reused.

FormVarList does the dragging itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it has a StartDrag helper that tries windowHandle()->startSystemMove(). If that fails it records dragOffset_ and sets dragging_. It also runs an eventFilter on the title label label4_ that sends presses, moves and releases on to those handlers. I'm lifting all of this into a small QObject, parented to the window, that installs itself as the window's event filter and can also Watch extra widgets such as a title label. I prefer a filter to a base class because FormVarList already inherits from QDialog and VarListControls, and an attachable object fits any window type. With this, FormVarList loses the three mouse overrides, its eventFilter, StartDrag and both members.

The filter only starts a drag on a left-button press, and then it consumes that press. A move is consumed only while a manual drag is in progress. A release ends the drag and is let through. A press on a child widget that ignores the event probably bubbles up to the window and starts a drag, which is the same as before. A test should check that a left press then a move on the watched label moves the window when system move is unavailable, that a right press does nothing, and that moves after release no longer move the window.